The same UTF-8 encoder for a single code point is written out twice, once in the file-encoding detection code and once in the code-page conversion code. The two copies can drift apart. There should be one shared encoder that both places use.

This file carries its own file-local AppendUtf8(out, c). It writes one code point as one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The conversion file has a private copy that is the same byte for byte except that its parameter is named cp. The conversion file already has a shared header, and that header declares things like KeepCp1252 and Utf8Length. So the cleanest fix is to move the copy there out of its anonymous namespace, declare it in that header, and delete the one here, rather than keep two copies or add a new utility file.

This file then needs to include that header, if it does not already. I should also check that no other local helper here is named AppendUtf8, and that the ADL-free call still resolves. Since the move changes no behaviour, the existing tests for Cp1252 and UTF-16 decoding should pin it down: BMP characters and astral characters reached through surrogate pairs still come out as the same bytes.